The kept finance sums, title creators, estimate counts and first-issue keys are probably all thrown away whenever the connection's generation moves, so any small write (an account adjustment, say) makes the dashboard's next read rebuild everything from scratch. They should instead carry forward: take in appended rows, and survive writes to unrelated tables. The figures must still always equal fresh sums, including inside an open write transaction, after a rollback, after another connection's commit, and after rows are removed around the schema's delete guards. Tests need to pin this down.

Today the entry-sums tests only check that a titles report row and the dashboard's money figures follow a payment and a title made through the finance command or by another connection, and that a statement reading kept sums without preparing them again fails. In the title creators code, `KeptCreators` holds a `db::Generation`, and the map looks like it is rebuilt whenever that generation differs. A single write anywhere therefore costs a full reread on the next report. The bench I am adding for the dashboard's first read after an adjustment should show that cost.

The plan is to let kept values follow their own tables. Events and entries only grow: the schema aborts updates and deletes, and sequences rise. So a kept map can read only the rows past the last one it saw, as the creators' `GrowingTable` query does with `sequence>?1`. It can also confirm that the last row it read is still there and that the count still agrees. Estimate counts and first issues can key on a per-table generation that moves only with writes to those tables. That is cheaper than dropping everything on any change, and more exact than trusting rowids alone.

Most of the risk sits in the edge cases, so the tests have to probe them. A write inside an open transaction must be counted in that transaction's own reads. After a rollback those rows are gone and their rowids can be taken again by rows with the same ids but different amounts. The check on the last row has to catch that. If I drop the delete triggers, I can remove the last entry, replace it at its rowid through a normal payment, and then remove a middle entry together with a title's creation event. Each of these must force a full reread rather than leave a stale figure.

For the finance side I'll add a `kept_and_fresh` helper. It prepares entry sums and title creators on whatever connection holds the transaction, then asks `velno_title_paid`, `velno_title_creator_name` and `velno_account_balance` for every title and account. It compares that against plain SQL sums, plus the first `title_create` or `order_charge` event by sequence. A helper `payment_and_title_sql` writes, in SQL, a payment event and entry plus a new payable title created by Bruno Lima, with a suffix for the ids. I reuse it on another connection, inside a rolled-back transaction, and again committed with the same suffix so the reused rowids get checked. Inside the transaction I also check that the new title reads as paid zero with Bruno Lima as creator.

For the estimate counts and first issues, the reference is a fresh `sqlite3_open` on the same file. The counts must hold at "1/1" across an account being opened, then move with an approval, an issue event, a dated decision and another connection's issue event, but not with a transaction rolled back. The first-issue key must stay "-" across unrelated writes and a rollback, show up once an issue event is committed, and become earlier when another connection inserts an issue with an older `created_at`. That last step checks that a kept key is replaced rather than treated as final.

I need to include the first-issues, shared-counts and title-creators report headers in this test. The lower-level per-table generation and statement-table naming get their own tests in the connection-keeping suite, so here I stay at the level of report answers. The header comment should describe what this file now covers.